Writing rows of datavar values through the WLP cursor costs more than it should. For every cell, the writer asks the value whether it is null, even for types that can never hold a null object. It then fetches the raw bytes a second time for strings. On top of that, every new row first resets each kept copy to null before any cell is written. On wide or long result sets this per-cell overhead adds up. Null cells, strings and all other types must come out exactly as they do now, with less redundant work per cell and per row.

Today `writeVariant` starts with `value.isNull()` on every cell, and a null also clears `kept` with `setNull()`. Only after that does it take the type and call `getRaw(&size)`. In the string branch it assigns `kept = value` and calls `getRaw` again on `kept` to get the text pointer. Separately, the `addRow` callback resizes `kept_` and then walks every element calling `setNull()`. So a single string cell pays for an `isNull` check, two raw fetches and an extra reset.

I want to fetch the raw pointer and size once, up front. A null raw pointer already means there is no value. Only `ZNB_TYPE_REAL` and `ZNB_TYPE_BINARY` can wrap an object that is itself null, so only those two need `isNull()`. For strings I can point `cell->value.text` straight at the first `raw` and still assign `kept = value`. The kept copy shares the variant's record, and copy on write stops that record from changing, so the pointer stays valid until the row is stored. I could keep calling `getRaw` on `kept` instead. That is the same pointer for an extra call, though, so I drop it and put the reasoning in the function comment.

Dropping the per-row `setNull()` loop means a `kept_` slot may still hold the previous row's string for a column that is now null or non-string. That only pins a shared record for a little longer; nothing reads it, and it is released when that column next holds a string. The resize when the column count changes stays as it is. Tests should cover: null cells of every type, a real or blob holding a null object (cell not present), string text and length (size minus one), and several rows mixing null and string values in the same column.